The busy wait for a locked results database is a process-wide global that tests overwrite and then must restore in TearDown. A single station's database connection should carry its own busy wait, so tests can set it without leaking into other tests.

Right now the lock test sets results::BusyWaitMilliseconds to 300 before running, and the fixture's TearDown puts it back to platform::DbConnection::DefaultBusyWaitMilliseconds. That is global mutable state. Any test that forgets the reset, or any connection opened at the wrong moment, picks up the shortened wait. The natural home for the value is the database connection the station actually uses. So I give that connection a way to set its busy wait and call station.station().database.setBusyWaitMilliseconds(300) in the test. Once that works, the TearDown override has nothing left to restore and goes away.

The global and whatever reads it in the results code still need a look, so that the connection's own value is the one actually applied. The setting should probably also reach an already-open handle, not just future ones. The test still has to pin down the behaviour: a lock held past the wait stops the run with one box, and no verdict is stored without its value. In the sound code, the test-only player hook gets a neutral name, installSoundPlayer, in the same spirit.